Two spots in this header do not match the project's formatting style. The line continuation in the MP_EXPECTS macro is not aligned to the column width, and the early return in words_below_base sits on the same line as its if. Please bring both into line so the formatter check passes and diffs stay clean, with no change in behaviour.

This is formatting only. The checked MP_EXPECTS definition, used when MORVANE_CHECK_PRECONDITIONS is defined, ends its first line with a backslash placed right after the parameter list. The house style probably pads continuation backslashes out to the right edge of the column limit. In words_below_base, the loop body puts "if (w[i] >= base) return false;" on one line, and the style wants the controlled statement on its own line. The function still returns false for the first word at or above base, skips the check entirely when base is zero, and otherwise returns true.

I am padding the backslash and splitting the return onto its own line rather than rewriting either construct. Adding braces or restructuring the loop would go beyond what the formatter asks for. Since nothing about semantics changes, no new test is needed. Existing tests should pass unchanged, and the formatter check is the real verification. Other headers may have the same drift and probably deserve a look.